Scoring a number against a draw is slow because every number of every draw gets scored. Today each prize is checked separately: the winning digits are compared again for every prize, a set re-checks its halves, and looking up a prize's bet goes through a table at runtime. Scoring should compare a number with the winning digits only once and settle all of its prizes from that, with the same payouts and the same set rules as now.

Right now NumberWinnings loops over PrizesOf(game) and, for each prize, calls PrizeBet, which is a non-constexpr lookup into kPrizes, and then PrizeWins. For a set half, PrizeWins walks kPrizes again and calls Wins for each half until one matches. So one number compares its digits against the winning digits several times. None of that depends on anything except three facts: whether the number matches in order, in any order, or on the last two digits. My plan is a NumberMatch struct holding those facts plus a per-prize array of results. MatchNumber fills it once, and the prize results come from a constexpr table covering the six possible outcomes. I also move the prize-to-bet mapping into the header as a constexpr kPrizeBets. That lets the bet field leave PrizeInfo, and the compile-time table can use PrizeBet.

The set rule has to stay exact. An in-order win pays SetStraight only, never SetBox too. That is why WonPrizes tracks halfPaid per bet. There is one edge case: the old loop skipped bets that are not OnSale. Numbers whose digits are all the same carry no box or set, so the caller needs allSame to drop those bets and leave their winnings empty. A bet whose payout is unknown must also stay empty. Tests should pin down that an in-order number wins SetStraight but not SetBox, that an any-order number wins SetBox, that Mini works off the last two digits, and the all-same and unknown-payout cases.